The LAN server can be tied up by a single device. It handles only a bounded number of connections at once, and a connection that sends its request very slowly, or sends nothing, holds its slot until the per-read timeout runs out. One phone or machine that opens a few hundred such connections fills every slot, and the other phones on the network wait in the listen queue. The server also starts a new thread for each accepted connection. I want a steady, fixed number of threads, a deadline for each whole request, and a per-address cap so one device cannot crowd out the others.

Right now this file owns the accept loop. `boucle_acceptation_wifi` polls the listener every 30 ms. When `connexions_actives` reaches `configuration.connexions_max`, it waits on `fin_connexion`. For each accepted fd it detaches a fresh `std::thread` that runs `traiter_connexion_wifi`. The count is global, so it never looks at the peer. Inside `traiter_connexion_wifi`, each `recv` has a timeout, but nothing bounds the request as a whole. A client that trickles one header byte just under that timeout keeps its slot indefinitely, and idle connections keep theirs for a full read timeout each. A few hundred connections from one address starve everyone else. Creating one thread per connection also makes the thread count follow the traffic.

I will move acceptance out of this file into a dedicated unit, `lan/accueil_wifi.h`. There, a fixed pool of `connexions_max` workers starts with the server, and the accept loop hands fds to it. Each worker and the accept loop can record the accept time and a per-address count in `connexions_par_adresse`, under `verrou_connexions`. A connection over the per-address cap is closed straight away rather than queued. `traiter_connexion_wifi` now receives the accept time. It polls before each read, waiting no longer than the remaining `delai_requete_ms` budget and never longer than the per-read delay, and it treats an expired deadline as end of stream. I choose a pool plus a request deadline over simply lowering the per-read timeout. A shorter read timeout would still let a trickling client live forever, and it would punish slow but honest links. As a result this file keeps only start, stop and status. `attendre_arret_serveur_wifi` will call `attendre_fin_connexions_wifi` and no longer wait on the counter itself, so the include switches from `connexion_wifi.h` to the new header.

There are edge cases. Stop has to wake idle workers as well as busy ones, so that the thread count returns to its baseline. A generation change from a restart must not leave old workers behind. `poll` returning EINTR retries. A zero or negative remaining budget ends the read without blocking. The shared invitation-code counter, which counts across all addresses, belongs to the same hardening, since one device can present many addresses.

The tests should pin down several things. Thread count is the baseline plus ten while running with `connexions_max` set to 8: the accept loop, the discovery responder and eight workers. It stays flat across 100 requests from four clients, and returns to the baseline after stop. While one address holds 100 trickling and 200 idle connections, another address keeps getting 200 responses in well under two seconds. The slow address stays at 16 or fewer tracked connections, and at least 300 − 16 of its sockets are closed by the server.